Held closes can be taken by a predicate or by a list of picked entries, and the two paths each do their own bookkeeping. They could drift apart, leaving the path index, the order list or the in-flight release count out of step. Both should behave identically.

Today the predicate form of `takeLocked` walks `order_` itself. For every entry `pick` accepts, it erases the path from `byPath_`, moves the path into the result, erases the entry from `order_`, and at the end adds the count to `releasing_`. There is already an overload taking a vector of `Order::iterator`, which probably does the same work. Keeping two copies means any later fix to one, such as a change in how `releasing_` is counted, can silently miss the other.

I'll have the predicate form only collect matching iterators in order and hand them to the iterator overload. I still need to confirm two things. First, that this overload really erases from both containers and bumps `releasing_` the same way. Second, that erasing one `Order` entry doesn't invalidate the other collected iterators, which holds if `Order` is a list. A test should take a subset by predicate and check that the returned paths keep queue order, that `byPath_` and `order_` no longer hold them, and that `releasing_` rose by exactly that count. It should also check that an empty match changes nothing.